The tax-rate field rejects entries like "30%" or " 30 %" even though it shows a per-cent figure. It should read all of these as 30. The ship automation dialog also turns non-numeric or empty picture and damage fields into zero through toInt. Those fields should instead leave the setting as it is.

Today the tax rate text goes straight into commitBounded, so a trailing per-cent sign or surrounding blanks probably make applyBoundedNumber refuse the value. I want a small helper beside applyBoundedNumber that trims spaces and tabs, drops one trailing '%' and trims again. That way "30 %" and "30%" both reduce to "30". Only one sign is stripped, so "30%%" still fails. The helper only cleans up text, so the bounds and width checks stay where they are. Only the TaxRate case in commitNumber needs the call.

The ship automation dialog uses QString::toInt, which turns junk or an empty box into 0 and so overwrites the picture or damage setting. I'll expose a wholeNumber built on the existing parseWhole, capping its input at kMaxFieldText. The dialog can then skip fields that don't parse, the same way an empty number field changes nothing. Tests should cover several forms. Blank-padded and sign-suffixed tax rates should read 30. A lone "%" should become empty. wholeNumber should return nothing for "", "12a" and overlong text, and a value for a signed number.